When a dropped file is processed, its decoded samples get cached in a folder that belongs to the user, not to the application, which clutters the user's own files. They should be cached only in the application's own data folders. Samples already cached in the old place must still load and be removable.

The application-shell test drops a file on the window and checks that it becomes a stored, playable, editable version. It never checks where the version's audio samples end up on disk. The cache service now takes a cache folder plus a list of earlier folders. Older caches, probably in a Documents-style folder, are still read and cleaned up there, but nothing new is ever written there. I want the end-to-end path to prove that the real application wires this up with its own folder as the write target, not just that the service supports it in isolation.

So after the player loads, I take the version's `audioSource()`. Caching can finish later than loading, so I wait up to 30000 ms for `cachedSamplesPath()` to have a value, then check that the path starts with the test environment's "share" folder. I include the trailing "/" so that a sibling folder whose name merely begins with "share" does not pass. The assertion message prints the actual path, so a failure shows where the file went.